Every log line currently opens the day's log file, appends, and closes it again, which is wasteful when logging is heavy. The file should stay open between lines. If the file is renamed or deleted while open, or the day changes, new lines must go to whatever file now has that name, not the old one. When the disk fills mid-write, the log must not be left with a partial line.

Right now LogWrite calls AppendToFile for each line of the day's file. AppendToFile opens the path with O_APPEND|O_CREAT at mode 0600, writes, and closes. That is simple, but it costs an open and a close on every line. It also has a second weakness. If the write only partly succeeds, for example because the disk is full, the torn fragment stays in the file. The next line then runs on from that fragment. I want an object that keeps the descriptor open. Caching the fd by path is not enough, because it would keep writing into a file that was rotated or removed. So I record st_dev and st_ino when I open, and before each append I stat the path and compare them. If the path differs or the identity has changed, the file is opened again. I also track the size from fstat plus the bytes written. This works because only the holder of the run's log lock writes this file. When WriteFully fails, I ftruncate back to that counted size, and if the truncate also fails I close the file so the next append starts fresh.

The logger's instance has to be a leaked static. Global destructors still log at exit, so destroying it early would break them. It also must not be copyable. For the test, I can set RLIMIT_FSIZE low and ignore SIGXFSZ so the kernel accepts only part of a write. The append should then return false, the file should hold only the earlier line, and a later append should land cleanly after it.